The correlation view is slow for accounts with long histories because every day's correlation matrix is computed one after another on a single thread. It should spread that work across the machine's cores. The JSON it produces must stay byte-for-byte identical.

Today forEachCorrelation walks the epochs in order and builds each symbol's log returns as the days go by. So day t depends on state carried over from day t-1, and the loop cannot be split. I plan to restructure it into a CorrelationDays object. It reads the quantities once, and it extends each symbol's returns up front, only as far as the last day that symbol is held beside another. After that, heldOn and cellsOn can run for any day on any thread, each thread with its own Scratch. correlationAnswer then takes a thread count and hands a WorkPool to appendCorrelationMatrixJson. keptCorrelationAnswer and VelmoraCoreInterface pass the count through; the interface defaults to hardwareThreads() and clamps the count to at least 1.

This file is a benchmark that calls keptCorrelationAnswer, so it now has to pass velmora::hardwareThreads() and include work_pool.h. The other benchmark that calls correlationAnswer needs the same update. A test should check that the matrix JSON for 1, 3 and 8 threads matches JSON_CorrelationMatrix. That covers the edge cases: the first day is all zeros, and days with fewer than two holdings have no cells.